When a picture has already been read ahead and its RAW file is then rewritten on disk, stepping back to it in the viewer still shows the old decode instead of the new content. The viewer should notice that a held picture's file has changed since it was read ahead and decode it again when the user steps to it. Separately, preview scaling should keep decoding at full size whenever either image dimension is unknown, not only when both are.

With read-ahead on, the viewer holds decoded pictures so that stepping between them is instant. Nothing ties a held decode to the state of its source file, though. If A.CR2 is read ahead at 40 wide and then rewritten at 56 wide, the next step back to A probably just hands over the stale held image. The case that matters is when every neighbour is already held, because then no fresh read-ahead is running that could replace the entry by chance. The test sets up exactly that: it opens A, waits until one picture is held, steps to B, waits until two are held, rewrites A, steps back, and expects RImage1's picture to reach width 56.

I will probably record something identifying the file with each held decode, such as its modification time and size, and check it when a held entry is taken. On a mismatch the entry is dropped and a normal decode runs. I prefer this over flushing the whole read-ahead cache on every step, which would throw away the speed it exists for, and over watching the directory, which adds machinery and can still race with the step. I still need to check how ReadAhead()->Held() counts entries and whether any in-flight decode of the same file has to be discarded too.

PreviewScaleDenom's unknown-size case is today only tested with both dimensions zero. A decode whose size is half known, for example a width with a height of zero, could divide or compare oddly and choose a reduced scale. I want any unknown dimension to mean decode whole, so the test pins 5184×0 and 0×3456 against 1920×1080 to a denominator of 1.